The test for the system menu's keyboard letters only covers opening, saving and the standings window. It does not check that P opens the seeding window from the main window, or that B opens the playoff window from the standings window. Those items can stop answering their letter without any test failing. The keyboard test should reach every added system menu item. W is already covered by the page export test.

The Alt+Space helper also exists in two copies, one in the event file test and a lambda-based one in the page export test. One shared version should serve both.

Today the event file test fixture has its own `altSpaceThen`. It stores the window and the letter in a static `letterFor_`, arms a 50 ms thread timer whose `postLetter` callback posts the letter as `WM_CHAR`, sends `WM_SYSCOMMAND` with `SC_KEYMENU` and a space, and then pumps. The timer is there because Wine's menu loop reads the letter from the queue only once the menu is open. The page export test repeats the same idea as `altSpaceW`, with a capture-less lambda and its own static `window_`. Adding P and B coverage to the event file test would be the moment a third copy looks tempting.

I am moving `altSpaceThen`, `postLetter` and `letterFor_` into the shared program-test base next to `pump()`. Both fixtures then inherit it, and the page export test calls `altSpaceThen(window, 'w')`. I keep the letter as a parameter rather than writing one helper per letter. The static pair stays because a timer callback cannot capture anything. Only one Alt+Space runs at a time, so sharing that state is fine.

In `EachAddedSystemMenuItemAnswersItsLetter`, after the O/V checks I send P to `main()` and expect a `kSeedingClass` window. E on the result window must now yield the standings window through `ASSERT_NE`, because the test goes on to press B on that handle and should stop if the handle is null. B should bring up a window of class "PlayoffWnd". I look that class up by its literal name; if a constant for it exists, I should probably use the constant instead. The comment above the test also has to name P and B, and note that W is tested on the page's side. It keeps the warning that A opens Wine's own item.